The crash-report scanning benchmark does not match the project's formatting style. It has hand-aligned columns in the image-name table, and some expressions are wrapped by hand: the termination object, the .ips header concatenation, and the per-report counter flags in both BM_ScanDirectory and BM_Scan. The formatter lays these out differently, so every formatter run or format check flags this file and produces unrelated churn in reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what the benchmark builds or measures.

The benchmark builds synthetic crash reports and times scanning them. Its layout was done by hand. In kImages the names are padded into three aligned columns. In report(), the "termination" QJsonObject is split across two lines. The header QByteArray joins the app name, the timestamp and a raw string with a custom delimiter, and that join is wrapped with a leading plus. In both benchmarks, the kIsIterationInvariantRate and kInvert flags of the per_report Counter are wrapped so the bitwise-or lines up under the first flag. None of this is what the formatter produces. The formatter's settings seem to allow long lines and not to pad brace-initialised arrays into columns, so it joins these expressions and drops the padding.

I could protect the hand layout with formatter-off guards, but that would leave this file as an exception to the style the rest of the project follows. It is better to take the formatter's output as it is: single spaces between the kImages entries, the termination object on one line, the header expression on one line, and the Counter call on one line in both benchmarks. That means accepting some long lines. The statement assigning state.counters["per_report"] stays broken after the equals sign.

Nothing here should change behaviour. The image list keeps the same entries in the same order, the termination object keeps the same keys and values, and the header joins the same pieces in the same order. The one delicate spot is the raw string with the x delimiter. The header text contains parentheses and quotes, so the delimiter and the literal must stay exactly as they are while the surrounding whitespace moves. The counter flags also stay combined with the same or. Other files need the same pass: test files get their wrapped literal concatenations and long initialisers reflowed and an include list put in sorted order. Where a compound QVERIFY checks several things at once, splitting it into separate checks makes a failure point to the exact condition. I will keep that part to re-layout and splitting, and will not change what is asserted.

To check the work, running the formatter in check mode over the file should report nothing. The benchmark should build and report the same per_report counter and items-processed figures as before. The tests that were touched should pass unchanged, which shows that only layout moved.